Listing the root of a scan that captured nothing currently fails with "… is not in the snapshot", even though that directory was scanned. It should list as empty instead, so users get an accurate answer and an error only for paths that truly are not in the snapshot.

In runList, after fetching the children of the url and its own record via VistrelFile::file, the code reports "is not in the snapshot" whenever there is no record and no children. The comment already notes that the scan's root has no record of its own, only children. So for an empty scan the root has neither, and it falls into the error even though it is part of the snapshot. I'll exempt the one path we can positively identify: the scan root recorded for the container. I'm assuming SnapshotCompletion::scanRoot(*container) exposes that (it comes from store/SnapshotCompletion.h, which I need to include). I'll compare it against url.path() and keep the existing error for every other path.

I'd rather not drop the check or give the root a synthetic record, because either would hide real "not in the snapshot" cases or change what the store holds. Things to confirm: that scanRoot returns a path in the same normalised form as url.path(), and that with self absent the rest of the function handles an empty listing cleanly. Tests should cover three cases: an empty scan root lists with no error, a missing path still fails, and a non-empty root is unchanged.